Today the Linux host reads exactly one feed from its settings store, through the "Feed" key. That feed can be KISS over TCP, APRS-IS or a replayed log file. Users cannot listen to a TNC and APRS-IS at the same time. They also cannot use an AGW packet engine or a serial KISS TNC such as a USB TNC or Dire Wolf's pseudo-terminal. One bad value stops everything.

The host should accept several numbered feed keys ("Feed", "Feed 2", "Feed 3" and so on) and should understand agw:// and serial:DEVICE@BAUD feeds. A feed that cannot be used should be reported and left out while the others keep running. A named pipe given as a log feed should be accepted without the host waiting on it.

Right now HostSettings holds one feedKind plus flat fields for it: feedHost, feedPort and logPath. One problems list covers everything, and isUsable() is simply that list being empty. The tests check these fields directly. Whatever is wrong anywhere, whether the feed, the login or the replay rate, ends up in that single list and makes the whole host unusable.

That structure is the root of the problem. A single set of feed fields cannot describe several sources, and a single problem list cannot say which source is broken. So I'm moving each feed into its own value type, FeedSettings. It carries its number, kind, host, port, path, baud rate and its own problems. HostSettings then holds a list of these. What is left in the top-level problems covers only what does not belong to a feed. Key names that look like feed keys but are not go into a separate list, feedKeyProblems.

isUsable() changes meaning: it is true when nothing outside the feeds is wrong and at least one feed can run. usableFeeds() returns the runnable feeds. allProblems() reports every problem once, feed problems in feed order first, then the rest.

I considered keeping a single Feed value and separating several sources with commas. I prefer numbered keys. One value per key keeps the messages precise: a problem reads as "Feed 3 ..." while the first key stays plain "Feed". Each feed's number comes from its key, so they sort as 1, 2, 3, 10.

The login and the replay rate are shared across feeds. When they are bad they should count against the feeds that need them, not against the host. So readLogin and readReplayRate will return their problems, and read() attaches those to each APRS-IS or log feed.

There are several edge cases to get right:

- "Feed 1" and "Feed2" are not feed keys. They are reported, with the hint "Feed, Feed 2, Feed 3 ... Feed 99".
- With no feed keys at all, the single feed is the default KISS feed on 127.0.0.1:8001. But if only "Feed 2" is set, there is no hidden default "Feed".
- agw:// may leave out the port and get 8000, including the bracketed IPv6 form "[::1]". To support that, splitHostPort must stop treating the last colon inside "[::1]" as a port separator, and must report whether a port was actually given.
- serial: accepts both "serial:/dev/ttyUSB0" and "serial:///tmp/kisstnc@115200". The baud rate defaults to 9600 and must lie between MinBaudRate and MaxBaudRate. A missing device or a non-numeric rate each gets its own message.
- For file feeds, a named pipe must not be opened during validation. Opening would block until a writer appears and would take the first reader's place. So I stat the path, and for a FIFO I only check read access.

The usage text grows to list all five forms. Every existing message that quotes it has to be updated, including those in the host factory's tests. That test previously used "serial:/dev/ttyUSB0" as its example of a feed with no scheme. It has to switch to a bare "/dev/ttyUSB0", and "agw" can no longer serve as the unknown-scheme example, so that role moves to "ax25".

The factory and LinuxHost will probably need to start one source per usable feed. That still needs a look, including how radio ports are numbered per feed; the new factory test expects port 101 for KISS port 0 of feed 2.

In the settings tests, each readsFeed row gains a path and a baud-rate column. One test reads mixed keys in arbitrary order and checks the numbers, which feeds are usable, key() returning "Feed 10", and the exact problem list. The same test checks that a missing login leaves out only the APRS-IS feed and that the host is still usable. Other cases cover a mkfifo pipe that passes validation without blocking, a bad AGW port, bad serial values, and a lone numbered feed that fails and makes the host unusable. The existing checks move over to allProblems() and feeds.first().